The web-services configuration does not let anyone cap how often a failed transmission is resent when the OnTransmitError handler keeps asking for another try. Users need a setting for this, exposed in the "MaximoRetentativas" INI key. It should default to 3, never go negative, and be saved, loaded and copied like the other retry settings.

TWebServicesConf already holds Tentativas and IntervaloTentativas. GravarIni writes each of them to the section, and LerIni reads them back through their normalising setters. Nothing limits retries that come from the OnTransmitError handler, so a handler that always asks for a retry has no configured ceiling. I am adding an int field with a default of 3 and a setter that turns anything below 0 into 0. In LerIni I route the value through that setter instead of assigning the field directly, the same way Tentativas is handled. That way a negative value in the INI is corrected on load, and the current value serves as the default when the key is missing.

Assign also has to copy the value, or a copied configuration quietly falls back to 3. Whatever code sends the transmission still needs a look, so it actually reads this limit. Tests should pin down the default of 3, that -1 becomes 0, and that a non-default value such as 1 survives both a save/load round trip and Assign.